When the registry server can't be reached at startup, the program quietly works on the local registry file. The clerk isn't told. Changes written there never reach the server, and the local copy may be stale. The window should make this plain for the whole run, and the program should ask before the first write into that file.

Today the main window frame only reacts to write failures through `onWriteFailed`. Nothing in it shows that `Database::isServerFallback()` is true, so a run on the local file looks like a normal one. I'll give the frame a static `titleFor` that appends a fallback note to a title, so the edition can set its title with it. I'll also add `markServerFallback`, which the edition calls once its form is up. It re-titles the window and puts a red label in the status bar. The label is added with `addPermanentWidget` so passing status messages don't cover it. Its size policy is Ignored, so a long server address can't widen the window, and the full text goes in the tooltip. The `_fallbackNote` pointer guards against a second call.

For the first write I'll hand `Database::setWriteQuestion` a callback to `askToWriteLocally`. That asks with custom button labels through a new `MessageBox::choose`, defaulting to No. The destructor clears the callback so the database never calls into a dead window. A test should check that the title, the label and the question appear only in fallback, and that answering No blocks the write.